The common-word list header uses a layout that differs from the project's newer formatting: class braces sit on the declaration line and access labels are flush left. It should follow the same house style as the files being reformatted alongside it, so diffs stay readable and consistent.

In this header, CommonWordList and CommonWords each open their brace on the class line, and their public and private labels start at column zero. Around it, the word counter, the keyword-candidate check and the file driver are moving to one convention. That convention puts a class or struct brace on its own line and indents access labels by two spaces. It also wraps long signatures and expressions near a narrower column limit. Left alone, this file would be the odd one out and would churn the next time the formatter runs over it.

The fix is whitespace only. I move the opening braces down and indent the labels. Members, the kMaxCommonWords limit, the AddResult enum and the comments stay exactly as they are. Nothing here is long enough to need rewrapping. Hand edits that drift from the formatter would just be redone, so I make the header match what the formatter produces. No behaviour changes. The existing tests should still build and pass, and a formatter check over the file should report no differences.